The test double that stands in for the game port always reports every contact at rest when the port is read. Because of this, no test can check how the code reacts to a button being pressed. Tests need to be able to set the port byte to whatever they want.

SteadyInputs implements both kit::GamePort and kit::Joysticks for tests. Its Inzavok ignores its argument and always returns 0xFF, which the class comment describes as every contact at rest. Its joyGetPos copies back the X and Y given to the constructor. Because the port byte is hard-wired, nothing that depends on a contact closing can be exercised. That probably includes fire buttons read through the port.

I'll add a public qint16 member, port, that defaults to 0xFF, and have Inzavok return it. The default keeps every existing test at rest without any edits. I'm choosing a member over a constructor argument because a test may want to change the byte between reads, for example press and then release. A plain field also leaves the existing two-argument constructor unchanged. I'll reword the class comment to match. New tests should clear particular bits of the byte and assert the reaction, and should also confirm that the untouched default still reads as at rest.